This file doesn't match the project's formatting conventions. Two of the `#include` lines in the header block are out of alphabetical order: `series/autoregression.h` sits before `plots/gap_plot.h`, and `series/descriptive.h` sits after `series/gap_filling.h`. The long `banner_line` calls wrap their split string literals in a hand-made way that the formatter would not produce. Running the formatter over the file therefore gives a noisy diff, which hides real edits in review and makes any format check fail. I want the file to match the formatter's output exactly, with no change in behaviour or in the text it prints.

Today the include block is nearly sorted, but not fully. `series/autoregression.h` comes before `plots/gap_plot.h`, and `series/descriptive.h` comes after `series/gap_filling.h`. The formatter sorts includes within a block lexically, so it would move both. Its order puts `plots/gap_plot.h` first, then autoregression, `core_save`, descriptive, `fit_codes`, `gap_filling`, and the rest as they stand. Reordering is harmless only if none of these headers relies on another being included first. They should each be self-contained, but I will confirm the file still builds after the move.

The other thing that differs is every `banner_line` call whose banner text is too long for one line. These include the raw, standard, residual and kalder chronology headings, the transformed-data and detrended-data headings, and the pooled and individual autoregression headings. They also include the rewhitened and kalder autocorrelation and model sub-headings, and the closing "this is the end" line. Each one keeps `run,` on the first line and lines the continued string up under the first literal. The formatter won't keep that layout: once the argument list can't fit, it breaks after the open parenthesis. So `run,` gets its own line, and both string pieces go on separate lines, aligned with the first argument.

I'll match the formatter's output rather than fight it. I could move the literals into named constants or join them into one line with a formatting-off comment. Either would change more than needed, add names for no gain, or leave special cases to maintain. Letting the formatter's layout stand keeps the code as it is and just makes the file stable under formatting.

The thing I must keep exactly the same is the banner text. Adjacent string literals are joined at compile time, so moving where a piece starts changes nothing as long as no characters inside the quotes change. That includes the dashes, equals signs, pipes, the spaces around each title, and the escaped quotes in the wex vostrand line. The report headings are fixed-width, so a lost or extra character would shift the printed output. The split points within each heading stay where they are, so the only change is the whitespace between arguments. The rewhitened banners sit one level deeper inside `residual_chronology`, so their continuation lines indent a little further. That follows from the layout and is not a behaviour change.

Nothing else in the file needs touching. The calls to `build_chronology`, `trnfrm`, `pool`, `armod` and the others, and the layout strings passed to `write_out`, are left as they are here. Other files in the project may need the same formatter pass. I haven't checked them, so that still needs a look. The formatter's config, with its include ordering and line width, is what decides the layout, and I'm treating it as fixed.

For testing, the strongest check is that output stays the same. A run over a known input should produce a report byte-for-byte identical to the one from before, especially the banner lines, and should write the same series files. On top of that, a format check, running the formatter in dry-run or verify mode on this file, should report no changes. That guards against the hand-wrapped layout coming back.